The Progress interface's trailing comments do not follow the project's formatting style. Neither do several one-line functions and some test-table lines elsewhere. They differ from what the formatter produces, so every later formatting run churns them. The code should be brought in line with the formatter's output so real changes stay readable in review. Behaviour must not change.

In the Progress interface, the trailing comments on begin, step, end, setBusyCursor and showWait are padded to a column that is one space short of what the formatter wants. The comment on processEvents is padded far out to line up with them. The formatter aligns trailing comments within a run of consecutive commented lines, and the uncommented setWaitText, setWaitCaption and hideWait break the run. So the first five should shift by one column, and processEvents keeps its comment two spaces after the semicolon. The same cause shows up in other files: short function bodies written on one line get expanded, two too-long test rows get wrapped, and the adjacent string literals in a QByteArray argument are split.

I am rerunning the formatter rather than adjusting the comments by hand, because hand alignment is exactly what drifted. No declaration, signature or comment wording changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check on the tree should come back clean.